In active mode, while we wait for the server's data connection with peer checking on, every refused connection from another address starts the accept time-out again. A stray or hostile peer that keeps connecting can hold a transfer waiting forever. The whole wait should end once the configured socket time-out has passed, however many strangers are refused.

Today AcceptDataConnection loops on Sockets2.Accept(). When VerifyDataPeer is set and the accepted peer is not the server, the connection is refused and the loop calls Accept() again. Each call seems to run its own wait of Sockets2.Timeout seconds, so the limit applies to each accept, not to the wait as a whole. The fix is one deadline for the whole loop. I could track the remaining time and lower Timeout before each Accept(), but that depends on how the component rounds seconds. Instead I set Sockets2.Timeout to 0 for the loop and start a single-shot QTimer wired to TSockets::TimerFired. The time-out then ends through the component's own notice, and Accept() should return -1 as it does now. An RAII scope puts the saved Timeout back on every exit.

A few edge cases. I clamp the seconds to INT_MAX/1000 before converting to milliseconds, so the int timer cannot overflow. With Timeout of 0 or less there is no deadline, and the loop works as before. If the deadline passes between two accepts, I check a QElapsedTimer first, set AbortFlag and return -1. I still need to confirm that TimerFired can be connected this way and that callers read AbortFlag correctly. A test should have a stranger connect again and again, check that the wait ends near one time-out, and check that Timeout is restored afterward.